Several program tests each carry their own copy of the steps that press through the two intros to the team menu. The copies differ: some wait on a program that has already ended, and one also stops when the program waits forever in a FIFO's open. The tests should share one way of reaching the menu that stops early when the program ends, so the tests stay consistent and easier to keep up.

Today OddLevelTextStart has a local lambda that polls waitpid with WNOHANG, checks waits_in_fifo, and looks for " main first frame Intro\n", then IntroOrmik, tapping space after each, then TeamMenu. ProcessEndTest::to_the_menu uses wait_traced and returns false once an intro is missing, but never notices that the process ended, so it waits out ShowLimit each time. OutputIntoAClosedPipeEndsNothing has a third variant. I am putting one helper on ProgramTest. It takes the pid, the trace path, ended and status by reference, and an optional stuck predicate that defaults to false. That way each caller keeps its own view of whether the game ended, and only the FIFO test passes waits_in_fifo.

Each wait reads the trace again after the poll, so the result reports whether the text appeared, not merely that the wait stopped. When the game ends during an intro, that intro's wait stops without a tap and the later waits return almost at once, because ended is already set. The TeamMenu match now requires the trailing newline in all callers, including OddLevelTextStart. In to_the_menu, callers must set game to -1 once it has ended, so that later cleanup does not touch a reaped pid. The existing tests are to call this helper in place of their own copies.